The undo/redo history takes raw Command pointers and deletes them itself, so ownership is implicit and easy to get wrong. Callers have to know that once a command is handed over they must not delete it. But a command they pop back out becomes theirs again, and a drag command that is not recorded has to be deleted by hand. Nothing in the types says any of this, so a mistake leads to a leak or a double delete. The command history should make ownership explicit and release everything it holds reliably, including when the history itself goes away.

Right now CommandStack holds two deques of raw Command*. callCommand starts the command when asked to, pushes it onto the undo deque and then calls deleteRedoCommand to fork the history. undo and redo move pointers between the deques. deleteUndoCommand and deleteRedoCommand loop over takeNewest and delete each command. popUndoCommand and popRedoCommand hand a raw pointer back, and the caller then silently owns it, as the existing test shows with its manual delete b. I also see no destructor that clears the deques, so whatever is left in the stack probably leaks unless someone calls clearCommand.

I want the types to carry the ownership. The deques become deques of std::unique_ptr<Command>. takeNewest moves the back element out before popping it. Push takes a unique_ptr by value and pop returns one. The delete loops then shrink to draining the deque, because each unique_ptr that takeNewest returns is destroyed right away. I keep the newest-first order. The comment above the delete functions says a destructor that reaches the undo manager must never see a dangling entry, and removing the element from the deque before the command is destroyed keeps that true. I considered shared_ptr, but nothing shares a command. Handing a command back through pop is a real transfer, and unique_ptr says exactly that. I add a destructor that calls clearCommand so anything left over is freed in the same order. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment out of line, where Command is complete.

This ripples outward. CommandManager::callCommand and the edit manager's execute helper both take unique_ptr and forward it. ModelManipulation's pending move, rotate and scale commands become unique_ptr members. Its handOver helper no longer needs an explicit delete on the drop path, because the parameter just goes out of scope. ModelManipulation needs an out-of-line destructor, since those command types are complete only in its source file. Test helpers that pop and re-push undo entries have to keep the unique_ptrs alive while they collect raw pointers for inspection.

A null command still returns false from callCommand, and push still ignores null. In the tests I want to pin down several things. Popping returns the same objects in LIFO order, and popping an empty stack gives null. A command pushed to redo is destroyed by clearCommand. A popped command stays alive until the caller resets it, and is destroyed exactly once at that point. No start or cancel calls leak out of any of these steps.